Building the register lines is too slow and costs too much memory on the full OD_FIRME, state and related files, which run to tens of millions of rows. The second pass over OD_FIRME repeats work the first pass already did. It should join rows to companies directly, so the import finishes in reasonable time and memory.

Today Companies keeps rowOf, the OD_FIRME row each accepted company came from. In the second pass BuildRegisterLines trims the registration field again and hashes it with registrations.Find. It then checks that rowOf[id] equals the current row number, which rejects duplicates and later rows. That is a second hash lookup per row, and it repeats a decision the first pass already made.

I want to invert the mapping into companyOfRow: one entry per row read, holding the interned Id, or kNone when the row is left out. ReadCompanies pushes kNone for every row before any of the continue checks, so indices stay aligned with table.Next. It overwrites that entry with the Id only when the registration is newly added. The second pass then indexes by row number, guarding against a number past the end. It takes the registration text from registrations.Text(id) instead of trimming the field again. A test should pin down that duplicate, malformed and non-Whole rows map to kNone, and that the first occurrence still wins.